Hidden worker pages are created when the browser window starts, even when nothing uses them yet. Each one starts its own engine process and uses memory from the outset. These hidden pages should come into being only when first used. After a stop, they should also be rebuilt only when next needed.

Today the class builds its QWebEnginePage in createPage up front, and page() is a const getter that simply returns it. For a hidden worker this means a page and its engine process exist from start-up. When a hidden page's process ends or goes past its memory limit, pageStopped fires after the page has already been made afresh. So a stopped worker immediately costs a fresh process again. I'll make page() non-const so it can create the hidden page on demand. A private helper, livePage, serves callers that need the page to exist. Another helper, dropHiddenPage, discards a hidden page on termination or memory overrun instead of rebuilding it. I'll reword the pageStopped comment to say the hidden page is idle and is made afresh when next used.

Shown views keep making their page eagerly, since they need a widget to display. Callers that used page() through a const reference need checking, because page() stops being const. The same goes for anything that assumed a page always exists after pageStopped. navigate and snapshots on a hidden view must go through the lazy path. A test should check that after start-up the worker views have no QWebEnginePage child yet. Ideally it should also check that a page appears on first use and again after a stop.